The crowd benchmarks (layer churn, many layers, collide against type, scene collideRect query) are meant to show how per-frame cost scales as the crowd doubles from 1,000 to 16,000 entities. The sizes they run at do not double cleanly from 1,000, so two nearly identical small sizes are measured and the points in between do not line up with "twice the previous crowd". That makes it harder to read scaling from the output. I want each of these benchmarks to run at exactly 1,000, 2,000, 4,000, 8,000 and 16,000 entities, reported in microseconds, with all four agreeing on that set.

Each of the four benchmarks registers itself with RangeMultiplier(2)->Range(1000, 16000) and a microsecond unit. As I understand Google Benchmark's range generation, this does not give 1000, 2000, 4000 and so on. It keeps the two endpoints and fills in powers of the multiplier between them, which gives roughly 1000, 1024, 2048, 4096, 8192 and 16000. The first two sizes are almost the same, and the ratio between the endpoints and their neighbours is not 2. So items per second across the rows cannot be read as clean doubling, even though that is what these frame benchmarks are about.

The same three-call chain is also copied into four BENCHMARK registrations. Changing the sizes means editing all four and hoping they stay in sync. The library's Apply hook takes a function that configures a Benchmark*. I plan to write one small helper, crowdSizes, that adds each of 1000, 2000, 4000, 8000 and 16000 with Arg and sets kMicrosecond. Each registration then becomes Apply(crowdSizes). I prefer an explicit list over tuning Range bounds or the multiplier, because no Range call produces decimal doubling from 1000. DenseRange adds a fixed step, so it is linear and does not fit either. The explicit list also says exactly which sizes run, and a comment above the helper can state the 1,000 to 16,000 span.

The benchmark bodies need no change. They already read state.range(0) to build the crowd and to set the items processed, and Arg feeds that same index. The unit setting moves into the helper, so output stays in microseconds. Because the helper sits in the anonymous namespace next to crowd, it needs no wider visibility. It has to be defined before the first BENCHMARK that uses it, which is why it goes near the top.

There is no unit test for this. The check is to list the benchmarks with the runner's list option and confirm that each of the four shows exactly the five arguments, with nothing at 1024 or 8192.